The C++ sources don't follow one layout. Some files use four-space indentation with braces on their own line. Others use two-space indentation. Long expressions run well past the line width, and switch statements in the front panel code pack each case, its action and its break onto one line. Reviews get noisy and diffs mix real edits with whitespace churn. I want the front panel source, along with the rest of the tree, brought into one consistent formatting style: two-space indent, attached braces, one statement per line in switch cases, and long lines wrapped to the limit. Behaviour must not change.

The front panel file has three layout habits that don't match the style used elsewhere. In FrontPanel::Act, the main-menu switch mixes multi-line cases with a one-liner for case 2, which sets page_ to Page::kInformation. FrontPanel::Draw dispatches every Page value on a single line each, for example "case Page::kMain: DrawMain(); break;". Two statements also overrun the line width, the count of values for the current setting in Act and the lookup of the selected value string in DrawSettings, and the clamp that computes the graph row y in DrawGuiding is wrapped after 47.

I'd rather apply one mechanical style across the whole tree than fix lines one at a time. The other files in this same pass show the same choices. A four-space Allman-style file becomes two-space with attached braces. Single-line inline function bodies get expanded. Case labels in a switch get their statements and break on separate lines. Long calls break after the opening parenthesis or the "=" sign. A trailing comment gets two spaces before it. Running a formatter keeps all of this consistent, and it can be enforced later. Hand-editing would drift again.

For this file, each case in the switch moves onto its own lines. The three declarations break after the "=", with the whole right-hand side on a continuation line when it fits. For the DrawGuiding clamp, that means joining the arguments that previously wrapped after 47 into one line. No token changes, so the logic is identical. The order of cases, the kUp/kDown/kLeft/kRight handling, the clamp bounds of 47 and kPanelRows - 1, the error scale of 12.0, and the "SWITCHING OFF..." text all stay exactly as they were.

The edge case worth checking is that reformatting never alters semantics. The dangers are things like comma expressions in switch cases (the dark-frame model's "dx = 1, length = 2") or a comment being moved. Those survive because the formatter only moves whitespace. I also need to watch that no macro or string literal gets split. The lines touched here contain none that would.

For testing, the existing unit tests should pass unchanged, since behaviour is meant to be identical. The useful pin is that a formatter check run over the tree reports no differences afterward, so future changes stay in this style. Comparing the object code before and after, or at least rerunning the front panel screen rendering tests, confirms nothing moved beyond whitespace.